Saving settings fails the first time when the program folder isn't writable. The config file then belongs in the per-user folder, and that folder usually doesn't exist until something creates it. Save should create the missing folder. If it can't, Save should say why, naming the file, and save nothing.

Right now ConfigController builds the save path by appending GLAVEN.CFG to ProgramDirectory, so it never uses the configFilePath rule. That rule already falls back to userConfigDirectory() when the program folder isn't a writable directory. Switching the controller to configFilePath fixes the path. But on a fresh install the per-user folder is missing, and writeConfig would fail on the very first Save. So I need a helper in the config-location code that creates the parent folder of a given config path. It returns an empty string on success, or a message naming the file in native separators. save() calls it first and calls writeConfig only when that succeeds, which keeps the existing "Nothing has been saved." warning path.

I'm using std::filesystem::create_directories with an error_code so no exception can escape. It returns no error when the folder already exists, which covers the program-directory case. It also creates nested missing levels. To keep non-ASCII paths working, I convert the path through QFile::encodeName. A test should cover three cases: a missing nested folder gets created, an existing folder returns an empty result, and a blocked path (a regular file where the folder should be) yields a message containing the config path.